The editor dialog test that crosses the bridge with plus and then presses Esc is weak. It only sends the second Esc if the dialog happens to still be visible after the first. So it never checks that, with the hover frozen, the first Esc does nothing but thaw it. The timing check counts frames loosely, between 5 and 8, when the rule is real time: hide at once, delete 0.1 s later. The test should put focus on the text field, require the thaw-only first Esc, and measure the deletion delay against the clock.

Today the test freezes the hover and taps Esc. If the dialog is still visible afterwards, it checks that the hover is no longer frozen and taps Esc again. If the first Esc already closed the dialog, the thaw path is skipped without any failure, so the behaviour it claims to cover is optional. Then BisWeg counts frames until the dialog is gone and accepts anything from 5 to 8. That is a proxy for the 0.1 s rule, which the comment gives as 7 frames of 1/64 s. It would silently pass if the delay drifted within that band or if the frame length changed.

To make the first Esc deterministic, I want the field's text line to hold focus, since that is probably the situation where a frozen hover gets in the way. I take feld->Zeile(), move the mouse to the centre of the line using AbsolutePosition plus half of GespeicherteGroesse, render a frame, and assert that the Oberflaeche's focus is that line. After freezing the hover and tapping Esc, the dialog must still exist and be visible, and the hover must be thawed. These are hard expectations now, not a branch.

For the second Esc I record g_Zeit.zeit before pressing. The key press is handled before that frame's clock tick, so I split the tap into Druecke, Bild and Loese to know exactly when the press lands relative to the timestamp. Then the dialog must be hidden but still present, and the modal page must still hold the editor's input.

Instead of counting frames, I loop with Bild while the dialog exists. A 0.2 s guard stops the loop from hanging. Inside the loop, elapsed time must not exceed SekundenAlsTicks(0.1f) while the dialog is still around. Once the loop ends, the dialog must be gone and the elapsed time must be strictly greater than 0.1 s. Together these pin deletion to the first frame past 0.1 s. Finally the depth stays at 1 and the modal page is closed. The test needs the EingabeZeile header, and BisWeg may become unused here.